The LED preview state (start index, repeat count) sits loose inside the main window, mixed in with unrelated form fields. It cannot be driven or tested without the whole window. The preview should become its own component that the window owns, with its timing drivable from tests.

Today TFormMain holds PreviewStartIndex and PreviewRepeatNo as plain members. The constructor sets the repeat count to 1, FormCreate resets the start index, and the schedule's resetPreviewStart seam zeroes it directly. I am moving this state into a PreviewDriver that TFormMain owns through m_preview. It sees the board panels through a panels adapter, and its timers run on a PreviewTimeSource that tests can replace. Once the members are gone, the seam in connectSchedule has to reach the start index through m_preview. It also needs the driver's header.

The seam is set up in connectSchedule, which the constructor calls before connectPreview. So m_preview may still be null when the seam is wired. It could also fire before the driver exists, so I guard the null and skip the reset rather than build the driver earlier. A test should check two things: a schedule layout change zeroes the driver's start index once the driver exists, and it does not crash before that.